Knowing that another program holds the library database is tracked inside the low-level SQLite connection class today, which mixes app-wide state into the wrapper. The knowledge also misses some holds: SQLite refuses certain waits without calling the connection's busy handler, so a refusal caused by another process is not always recognised. I want that knowledge kept in its own small library component, and a connection should count a refusal as another program's whenever that program holds a lock on the file. Logging and crawling behaviour should stay the same.

Today CppSQLite3DB carries a process-wide "hold known" flag, queried with hold_known() and kept for hold_known_ms, and a static report_hold path. The media database wrapper forwards locked_by_another_program() inline to db_.locked_by_another_program(). That answer depends on the connection's busy handler having seen the lock. SQLite refuses some waits without calling that handler, so a lock held by another process can look like an ordinary failure, and the hold is never reported.

I am moving the known-hold state and the reporting out of CppSQLite3DB into a separate piece, another_programs_lock, with known(), known_ms and met(). The wrapper's locked_by_another_program() moves out of line and answers true when the connection's refusal() says so or when another process holds a lock on the file at that moment. I could add a second flag to CppSQLite3DB instead, but that would tie more cross-program policy to the SQL wrapper, which is what I am trying to undo. The schema_servable comment also changes: a false result is now recorded as a refusal by this thread's watches (library/lock_refusal_watch.h), not counted as one. One source file no longer needs lock_refusal_watch.h. Any other callers of the old static names probably still need a look.

The change-notice tests must only switch names and keep their meaning. With a short write hold, a batch waits it out, logs no "is locked by another program", and leaves no hold known. With a hold a request meets while the crawler is idle, the hold stays known beyond known_ms plus a second while the writer lives. Once the writer lets go it clears within 30 s, crawling starts, and the "locked" and "no longer locked" lines each appear exactly once.